The slider position parsed from a saved line can change depending on the FPU rounding mode in effect. A speech engine or plug-in may leave the mode at something other than round-to-nearest. A value like "450.5" should always produce the same stored position, whatever rounding mode is active.

In `leadingNumber`, the fractional digits are accumulated by adding `digit * scale` and dividing `scale` by ten on each step. 0.1 and its successive divisions are not exact in binary, so every step rounds. Under upward, downward or toward-zero rounding, "450.5" can come out slightly above or below 450.5. The later rounding of the half then tips one way or the other, and `parseSliderPosition` returns a different integer. I'd rather make the fraction exact than reset the rounding mode around the call. To do that, I collect the fractional digits as a whole number, multiply the scale by ten each time, and divide once at the end. Both stay exact while below 10^15, so I stop gathering digits after that. Those extra digits can't change a double anyway. Loop termination and the `digits` flag behave as before.

For the test, I run the existing `parseSliderPosition` data under all four modes: FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO. I restore FE_TONEAREST before each `QCOMPARE`, so a failure can't leak a mode into later tests. The expected positions must stay identical in every mode.